Multi-line declarations and calls across the sources wrap at a narrower column than the project's line width allows. That leaves short continuation lines and uneven wrapping, such as the OutputCellsForMultiTiers prototype. Rewrap them to the wider limit so the code is consistent and easier to read, with no change in behaviour.

The OutputCellsForMultiTiers declaration in this header wraps its parameter list early. pada sits on the second line and the list spills over three lines. Many other signatures and calls do the same: WriteStatistics, OutputGSRCFiles, PutFixedBlocksFirst, HMETIS_PartRecursive, CentreSpans, SelectInsPoint and the UpDist calls. They look like they were wrapped for a narrower column than the one now in use, probably because the formatter's column limit has been raised. I am rewrapping them to fill the wider lines and collapsing short one-liners such as UpperBound onto a single line.

This is formatting only. The parameter types, their order and the names stay the same, so the declarations still match their definitions and no callers need to change. The same reflow has to cover the header prototypes and their definitions so the two pairs read alike. No new test is needed. A clean build, plus an unchanged result from the existing tests, shows that nothing beyond whitespace moved.